When about sixty images come in at once, the GUI thread stalls in the same turn that is supposed to show them. The worker pools create a few dozen threads right then, on the GUI thread. Importing should stay smooth, so those threads need to exist before the first images arrive.

Today the SketchloomApp constructor builds the model and window and wires up the commands, and nothing touches the thread pools. A QThreadPool makes its threads lazily, on the thread that hands it work. So the first big intake spawns threads from the GUI thread, each with a stack that gets mapped and faulted in, across backgroundPool(), TraceItem::tracePool() and AppModel::intakePool(). I want to start every thread each pool can use once, up front, and keep them alive by setting the expiry timeout to -1.

The helper gives each pool maxThreadCount() tasks that count down a shared latch. Each task waits until all have met, or until a 200 ms deadline if the pool is already busy, so no task finishes early and lets one thread take several tasks. A function-local static makes this run once per process, even if more than one app object is built, as in tests. Warming from the constructor comes before the first images. A test should check that each pool's activeThreadCount reaches its max and that no threads expire afterwards.